Some test assertions sit as the unbraced body of a one-line `if`, for example in the damaged-files run test and in another test that checks sound groups and screenshots. Googletest assertion macros expand into statements of their own, so these read ambiguously and may draw compiler or lint complaints. Every conditional assertion should have an explicit braced body, with no change in what the tests check.

In `TheGameStartsOrRefusesAndLosesNothing`, two assertions depend on an unbraced `if`. `EXPECT_FALSE(started)` runs only when `c.outcome` is `Outcome::Refuses`. The byte comparison for each entry of `UserFiles()` runs only when `path != file`. In both, a trailing `<< output_` or `<< path` message is chained onto the macro. `EXPECT_*` expands to an if/else-shaped statement. Under a bare `if`, that is probably why a dangling-else style warning or a braces-around-statements lint appears, and a reader cannot easily see which part the condition covers. Wrapping each body in braces removes the ambiguity. Logic and messages stay the same.

I keep the conditions as they are rather than reworking the checks. Folding the condition into the assertion, such as `EXPECT_TRUE(c.outcome != Outcome::Refuses || !started)`, would weaken the failure message. The other test file has the same pattern: `EXPECT_GE(sounds, 1)` for the music group and `EXPECT_GT(colours.size(), 64u)` for non-intro shots. It gets the same braces so the code stays consistent. Nothing new needs testing. The tests should build without the warning and pass or fail exactly as before.